GetParkingTrigger decides by model code which models have no parking trigger and which keep it in a tail marker. Each new model, or each correction, means editing these scattered lists. The placement should come from the single table of per-model facts so the lists cannot drift apart.

Today GetParkingTrigger opens with a switch that returns PARKING_TRIGGER_UNKNOWN for MODEL_VGA, MODEL_18G, MODEL_3300HD, MODEL_5100FHD and MODEL_6100FHD. Later it checks modelCode == MODEL_2300HD to read the last four bytes as a marker. Every other model falls through to the other path. The model header promises that the rest of the program asks what a code means instead of comparing numbers, and these two checks break that promise. The time zone coding and the parking page are already moving to per-model fields, so the trigger place should follow.

I'll ask ModelParkingTriggerPlace once and branch on TRIGGER_NONE and TRIGGER_TAIL_MARKER. I won't add another predicate such as "has tail marker", because one three-way value keeps the three cases exclusive. The rows in the model table have to carry exactly the current mapping: none for those five, tail marker for the 2300HD, setup tag for the rest. An unknown code should probably map to TRIGGER_NONE. I still need to check how ModelParkingTriggerPlace handles a code with no row, and whether a QHD variant could differ. A test should check, for each known code, the same place as the old switch.